LineReader can only read lines from a file descriptor, so text that is already in memory has to go through a file or pipe to get the same line handling. Lines held in memory should be readable by the same rules: LF endings, CR dropped, and the same length limit and result codes.

Today LineReader holds an fd_ and refills its fixed 16384-byte buffer_ with read() in Fill. Next searches buffer_ from pos_ to size_ for the LF and copies out at most one more than the limit, to allow for a trailing CR. Everything after Fill only needs a pointer, pos_ and size_. So the simplest way to read from memory is to keep Next as it is and let it get its base pointer from a small Data() accessor. Data() returns either buffer_ or the string_view's data. Copying the memory into buffer_ in pieces would be pointless work. A second class would duplicate the CR and limit logic.

Fill in memory mode hands over the whole view once, with pos_ at 0 and size_ set to its length. A second call sees size_ nonzero and reports the end. An empty view ends at once. fd_ needs a default of -1, and the string_view include goes in the header. Tests should check an empty view, text with no final LF, CRLF lines, and an overlong line, which should give kTooLong just as a file does. The caller has to keep the bytes alive while the reader is in use.